Four archive commands in the main window still only say they are not available yet: Mail ZIP, Virus Scan, UUEncode and Make EXE File. Their menu items and shortcuts are there, but nothing useful happens when they are used. The list of archive entries also does not take part in drag and drop, so users cannot drop files onto it or drag selected entries out of it. These commands should do their actual work, and the entry list should support dragging in and out, because these are everyday ways of handling an archive.

Right now CreateActions builds MailZIP1, VirusScan1, UUEncode1 and MakeEXEFile1 with the later(...) helper. That helper probably gives each action a handler that only reports the command as not available, and the test LaterCommandsSayTheyAreNotAvailable checks those four rows next to UsingMovrel1. TEntryModel::flags returns enabled and selectable but not drag-enabled. Nothing in the constructor hooks drag and drop onto LMDListBox1.

For the commands, I point each action at its own member: MailZIP1Click, VirusScan1Click, UUEncode1Click and MakeEXEFile1Click. These get declared in the header and implemented in a separate tools source file rather than here, which keeps the main form file from growing. This matches how ZipInformationClick and FixZipClick are already wired. A virus scan needs somewhere to unpack the archive. So I add ScanFolderFor, which returns a free folder under ExpDir named after the archive's file name, with ".1", ".2" and so on appended when that name is already taken. An existing folder never gets reused or overwritten. Tools such as UUEncode or Make EXE may need the engine to let go of the file and read it again afterwards, so I declare private ReleaseArchive and RereadArchive helpers for that. The tool handlers should probably go through the same Guarded pattern used elsewhere so that errors get reported, but that still needs a look once the bodies are written.

For drag and drop, I could subclass the list or override its events. I would rather keep that logic in its own object, TListDragDrop. It is constructed with the main form right after the list's signals are connected and kept as DragDrop1. It hands dropped files back through a public DropFiles(names, ask). The ask flag forces the drop dialog to appear even when the saved choice says to act without asking. Names are processed in drop order. Dragging entries out has one subtle point: pressing on an already selected row would normally collapse the selection before a drag can start. Marking items ItemIsDragEnabled in TEntryModel::flags lets the view keep a multi-row selection on press. Items stay non-editable.

Edge cases to cover: a scan folder name that already exists, possibly several times over; an archive the engine still has open when an external tool wants it; drops made while the engine is busy, which probably should be refused or queued the same way other commands are disabled during engine work; and dropping an empty list.

On the test side, LaterCommandsSayTheyAreNotAvailable must drop the four now-real commands and keep only UsingMovrel1. New tests should pin down ScanFolderFor's suffix sequence, check that the model's flags include drag-enabled but not editable, and check that DropFiles preserves order and that ask brings up the dialog.